Setting a cover from a JPEG or PNG file, or copying a cover to other files, keeps only a decoded QImage. When the tag is written, the picture has to be re-encoded, so the original bytes, quality and format are lost. The cover should be written back exactly as it was supplied.

Right now QZTagLibArtwork holds one QImage, m_image. setImage stores it, and currentImageWithTagProvider either returns that image or reloads the original through imageWithTag when the cache has been dropped. Nothing keeps the encoded bytes, so any later save has to encode the image again. I want the artwork to hold a tagmint::tags::TagPicture from ImageCodec.h instead: the image together with its JPEG or PNG bytes. setPicture stores a replacement with its bytes until it is saved. setImage becomes a thin wrapper that passes a picture with no bytes, so existing callers still build. A null image still removes the artwork and sets ImageRemoved or NoImage, as it does now.

For the original cover I don't cache the bytes, because that would double what a cached cover costs. Instead, currentPictureWithTagProvider rereads the tag's first picture and refreshes only the cached image. It returns empty for NoImage, for ImageRemoved, when there is no provider, and when the tag has no images. revertChanges and releaseImage now clear the whole picture. The CLI set command has to load pictures with their bytes and call setPicture. Tests should check that a replacement's bytes come back unchanged and that an original's bytes are reread after releaseImage.